The rule "a failed write counts as zero bytes" is copied by hand as a local counted helper in several source files. It also appears inline in the fprint dispatch header. Callers that sum write counts should share one definition so the rule cannot drift between copies.

Today the fprint header's fprint_implementation_solver specialisation for types with a vyrn_fprint overload calls the overload through vyrn_fprint_lookup::call. It then takes the result r and returns r.is_error() ? size_t(0) : r.value(). The same expression lives in counted helpers in the fprint and print source files. One copy returns int instead of size_t. Since the stream header now provides detail::written next to write_result, I'm switching this specialisation to it. I'm keeping the return type and the zero-on-error behaviour rather than inventing an error-propagating path here. The error-aware variant, add_written, suits callers that pass errors on, and this one doesn't.

I'm also dropping the empty namespace vyrn {} declaration, which does nothing. Other counted copies still need a search. A test should confirm that a user-defined vyrn_fprint that returns an error still yields 0, and that one that succeeds yields its own count.